Several benchmark programs each carry their own copy of the same timing code: warm up once, time repeated calls with QElapsedTimer, and take a median. The copies can drift apart. The benchmarks should share one timing implementation so their numbers are measured the same way.

This benchmark's MicrosecondsPerCall opens a QPainter on the image and wraps it in a Canvas. It then calls draw once as a warm-up, because the first call builds fonts and caches. After that it times the given number of calls with QElapsedTimer and returns microseconds per call. Another benchmark has the same loop as a free function over a std::function<void()>. Others hand-roll per-call millisecond vectors and a sort-based median. I want one shared header offering a void-work MicrosecondsPerCall, Timed and Median in a bench namespace, and every benchmark switched over to it.

Here I keep the local overload, since it still has to own the painter and canvas. It just forwards a lambda calling draw(canvas) to bench::MicrosecondsPerCall. This relies on the shared function still doing the untimed warm-up call first, otherwise the first-draw cost would land in the timing. The helper's output should match today's, including the division by calls.